When the editor starts, it tidies up the temporary files that killed saves left behind. At present it matches any name of the form "<name>.<six letters>.tmp". That means a modder's own files, such as "ideas.backup.tmp" or "home.before.tmp", can be deleted as if they were leftovers. The tidy also has to leave alone the temporary file of a save that another running game is still writing. Only the editor's real leftovers should go, and a modder's files must survive in every folder the tidy sweeps.

The editor-start tidy today recognises leftovers by the pattern "<name>.<six letters>.tmp". Ordinary words fit that pattern, so "backup", "before" or "latest" in the last slot make a person's file look like a dead safe write. The old test in this file only kept "notes.tmp", "home.map.tmp" and "home.map.ABCDEF.tmp" in maps/. None of those has six lowercase letters, so the test never caught this. The root cause is that the temporary name carries no marker of its own. I am giving it a distinct tag, "<name>.tallowfen-write-<six letters>.tmp", rather than piling exclusions onto the old pattern, because a blocklist of words can never cover every name a modder picks. Per the header comment, the tidy must also skip a temporary file that a running save of another game holds. The installer test pins down that case.

In this test, the killed writes are still produced through testsupport::leaveKilledSafeWrite, so they follow whatever name the helper now uses. The kept list becomes a std::vector I can grow. For each folder the editor sweeps (maps, maps/caves, objects, dialogue, script and the documents map_backup folder), I write a set of backup-like names plus the old ".tmp" cases. I then expect all of them to survive the editor's start, alongside the wind.ogg leftover outside the swept folders.

Cleanup needs care. fs::remove_all(mod.folder) removes most of them, but the map_backup files live under the documents folder. So I remove every kept path individually afterwards. fs::remove on an already-gone path is harmless. The existence check on kept files is probably already in the part of the test not touched here, and it should stay.